The Xapian comparison build in the benchmark has to index documents the same way the engine does now. The engine can lay out CJK terms either with positions on single characters or with positions on character pairs, and an index records which layout it uses. The benchmark must follow that layout, or its index no longer matches the engine's and the comparison means nothing.

BuildXapian indexes each record's content, title, author and category by calling tomeva::kms::IndexText with a prefix, a position counter reset to 1, and the document. IndexText now takes a TermScheme before the position pointer, so these four calls no longer compile. The scheme belongs to the field registry: BuildDocument already passes registry->scheme(), and the test fixture passes fields.scheme(). So I pass fields->scheme() on all four calls. I prefer that to hard-coding kCurrentTermScheme, because the benchmark's terms then follow whatever scheme the registry holds, the same way the engine's document builder does.

The positions and the set_data payload stay as they are; only the scheme argument is new. I still need to check that fields is a pointer to the registry in scope in BuildXapian, and that its scheme matches the index being compared. A test should check that the benchmark's Xapian documents hold the same terms and positions as the engine's BuildDocument produces for the same record, under the pair-positions scheme.